Axis labels can only be written in the plain number or date-time format, and they always lie flat. On axes with very large or very small values this makes long, hard-to-read labels, and on a crowded horizontal axis there is no way to stand them upright. I want SetLabelsExponent to write numbers as a mantissa times a raised power of ten, and SetLabelsAngle to turn labels, with the step and label room computed to fit the turned text.

Today LabelValue runs a value through the date-time or number format, then the chart's OnGetAxisLabel, then line breaking. Nothing writes a power of ten. Label sizing measures text flat: a horizontal axis spaces its labels by their width. Upright labels would be spaced and sized wrongly, so CalcIncrement and SizeLabels must measure the turned text. Its extent along the axis drives the step, and its extent across the axis gives the room the labels take.

For exponents, I would rather keep the number format as the base and only change the text when the flag is on, not push it into OnGetAxisLabel. The edge cases must be exact. Zero stays "0". A value whose power is zero, like 5, gets no "×10⁰". A power of one is still written, so 12 becomes "1.2×10¹". Negative powers use the raised minus, as in "1.25×10⁻³". A negative value keeps its ordinary minus on the mantissa, as in "-4.2×10⁴". The mantissa drops its trailing zeros, so 2500000 becomes "2.5×10⁶".

The tests pin those six cases through LabelValue. For turning, they use a horizontal axis from 0 to 1e6 with alternation off and the angle at 90. Its width is 11 times Room(""), probably the room one label takes along the axis. The step must come out at 100000, which means each label now costs one line height along the axis. SizeLabels must equal the width of "1,000,000" in the labels font, because that is the label's extent across the axis.